The screen corpus test is noisier and longer than it needs to be. Every screen prints a "corpus …" summary line to standard output, and screens with a naming limit print a "naming rules" line as well. This clutters test logs that should report only failures. Screen names are also converted from Qt strings to standard strings and back again just to serve as test parameters, with two small helper functions for that. I want the test trimmed to its checks: the same assertions, the same per-screen test names with dashes turned into underscores, and no console output.

At the moment the parameterised test takes a std::string. A `screens()` helper copies every entry of `ScreenCorpus::names()` into a vector of std::string. A separate `testName` function turns each one back into a QString to replace '-' with '_'. The test body then calls `QString::fromStdString(GetParam())` before `ScreenCorpus::render`. That round trip does nothing useful. The test also uses `std::printf` twice: once for a summary line with CER, heading error rate, spanning count, named/MISSED and the title, and once for "naming rules" when `namingLimit` is set. The printing is the only reason `<cstdio>` is included.

I'll make the fixture `TestWithParam<QString>` and pass `ScreenCorpus::names()` straight to `::testing::ValuesIn`. That works because ValuesIn takes any container. The name generator can be a lambda inside `INSTANTIATE_TEST_SUITE_P` that copies `info.param`, replaces dashes and returns the std::string. This keeps generated test names exactly as they are now, so filters people already use still match. Googletest may still want to print a QString parameter in its failure messages. I still need to check that the project's test setup handles that well. If it doesn't, the output only gets less readable; it won't break anything.

Next, the branching on `namingLimit`. Right now the naming expectation runs only when `namingLimit` is empty, and the other branch just prints. I'd rather have one unconditional `EXPECT_TRUE(named)` and put the exemption into `named` itself. A screen counts as named if it has a naming limit, if it has no subjects, or if `namesSubject` accepts the title. This is the same logic as before without the else branch. The debris check, the spanning check and the 0.15 heading threshold stay unconditional, so screens with a naming limit are still checked for debris.

Dropping the summary line loses a quick overview of CER across the corpus. I accept that, because `reading.errorRate()` is not asserted on anyway. The failure messages still carry the title, the missed subjects and the debris when something actually goes wrong. Once both prints are gone, `<cstdio>` has no use and goes too. `reading.errorRate()` is no longer read at all, but it stays on the reading type for whoever wants it. The blank line after `features` goes as well, since the block reads as one step.

The neighbouring test files are being tightened in the same spirit, with case tables folded into pairs and small tests merged. This file needs nothing from them. To verify, I'll confirm that the corpus suite still instantiates one test per screen under the same underscore names. I'll also check that a screen with a non-empty `namingLimit` and a poor title passes the naming assertion but still fails if debris is present. Finally, a full run should print nothing beyond googletest's own output.